In the column browse tests, the helper that saves a PNG can only capture the dialog. Some tests also need pictures of other windows, for example a child or a popup that the browse opens. Let the helper capture any given window, and keep the dialog as the default so existing calls keep working.

Today SavePicture always passes dialog_->hWnd to driver_.SavePng. It writes the file into the test's folder and, when XB_KEEP_PNG names a folder, writes a second copy there. Any test that wants a picture of another window has to call SavePng itself and repeat the XB_KEEP_PNG handling. I would rather widen the helper than let that duplication spread.

I'll add an optional gui::Hwnd parameter that defaults to 0. When it is 0, the helper falls back to the dialog's handle at call time. I don't use dialog_->hWnd directly as the default argument, because a default argument can't refer to a member, and dialog_ may be recreated during a test. Both the expected save and the kept copy must use the same chosen window, so the two files match. Existing calls like SavePicture("cells.png") keep their meaning. The comment needs updating to say the window is the dialog when none is given.